Distance between two geometries that overlap always pays for the full work: both records are gathered in time and memory linear in their vertex counts, and then the nearest-pair search runs. That work is wasted when the answer is 0. Overlapping inputs are common, so the distance query should find a common point cheaply and report distance 0 with that point. The documented cost should say so.

Today spatialWKB_distance gathers every segment and box of both operands before estimating the nearest pair. That cost is the same even when the geometries plainly share a point. I plan a shortcut that runs first. I take one point that truly lies on each geometry and test it exactly, at tolerance 0, against the other geometry through the existing within path, wrapped as a small point record. If either test meets, the distance is 0 and that vertex is both nearest points. Testing a single vertex is much cheaper than gathering everything. Using tolerance 0 means the shortcut never reports a false 0.

Choosing the point needs care. A line's one-vertex subline holds no point, so I skip it and take the first subline with two vertices or more. Polygons need both their ring layouts handled. If no such vertex exists, the shortcut is skipped. The cost comment in the header must describe this. A test should check that a line starting with a lone vertex at the origin is still distance 5 from the origin, with nearest point x 5.